UDP sends can only reach IPv4 hosts. When a destination name resolves to an IPv6 address, the send fails because the component's socket is always an IPv4 one. Sending to IPv6 destinations should work, and existing IPv4 behaviour should stay as it is.

Right now TIdUDPBase::SendBytesTo resolves the host and hands the address to AcquireSocket().SendDatagram. The socket handle it gets is only ever opened in the handle's default family, which is IPv4. The socket handle now carries an IPVersion that AllocateHandle passes to NewSocket. That means I only have to make sure the handle has the right family before AcquireSocket opens it. One option is a dual-stack IPv6 socket with mapped IPv4 addresses, but that depends on the platform. It would also change the IPv4 path, which I want left alone.

My plan is to take AddressFamilyOf on the resolved IP. If a handle already exists in the other family, I release it and create a fresh handle of the target's family. If there is no handle and the target is not IPv4, I create one with IPv6 set. If there is no handle and the target is IPv4, I leave things as they are, so the usual default path runs. One side effect to note: switching families gives the socket a new local port, so replies go to the new port. Tests should cover three cases. An IPv4 send keeps the same socket and port. An IPv6 send opens an IPv6 socket. Alternating between the families swaps the socket each time.